This test file defines its own private helpers: one loads and evaluates a document from a list of lines, and one reads the lines back out. Other test files need the same two helpers. They should live in one shared place so that every test loads documents the same way and the copies cannot drift apart.

Right now this test file's anonymous namespace holds its own `Evaluated` and `Lines`. `Evaluated` loads the lines, expects `LoadDocument` to succeed, and runs `EvaluateDocument` once with a fresh `MapGrid` and house filter 0. `Lines` collects `document.Line(n)` for n from 1 through `lineCount`. The file already pulls `AppTest` from the shared `orvane::testing` header, so I move both helpers there as inline functions and replace the local copies with using-declarations. The call sites in this file stay unchanged.

One conflict needs care. Another test file has its own `Evaluated` with the same signature. If that file also picks up the shared name, the two clash or become ambiguous. I rename its local copy to `EvaluatedCleanly` and update its callers. I don't merge it into the shared one, because I haven't checked whether its body matches. Tests need no new assertions. The existing suites building and passing is the check.